Saving a document whose body holds a photo uses far more memory than it should: the body, already in UTF-8, is widened and translated back on its way into SQLite. Reading such a body back out also gathers it whole in a buffer before it becomes a string. Large bodies should be written and read without these extra copies of tens of megabytes.

Today the statement wrapper binds text only from a QString, as bindText does, converting it with toUtf8 before handing it to SQLite with SQLITE_TRANSIENT. SQLite then copies it once more. A caller that already holds the body as UTF-8 would have to widen it to a QString first. The Qt driver path is no better. I want a binder that takes a QByteArray as it is and hands SQLite its data with SQLITE_STATIC. For that, the statement must keep the bytes alive while they are bound, so I hold a copy of the QByteArray per parameter index. That copy is cheap because QByteArray shares its data. A null QByteArray must still bind as empty text and not as NULL, so I pass an empty string for it. The insert and update paths for a document body then switch to the wrapper, with the SQL text factored out so both insert overloads share it.

For reading, a statement step materialises the whole value before I can decode it. An incremental blob handle lets me read the column piece by piece and decode straight into a preallocated QString. A bound of one UTF-16 unit per byte is enough. The decoder has to keep a leading byte-order mark, as fromUtf8 does, and the string is truncated at the end. Tests should pin down that empty bodies stay empty text, that a multi-megabyte non-ASCII body round-trips, and that the mark survives.